The queue in the main window can only say "something changed", so a list view over it has to rebuild itself on every add, remove, move or state update. That loses the selection and scroll position and makes the list flicker. The view should instead learn exactly which row was inserted, removed, moved or changed state, with bulk changes handled as one clean refresh. Meanwhile, the rule for giving a destination its own "name (2).ext" and for comparing paths is written out separately in the queue, the window and the command line. It should be one shared rule, so that all three agree.

Today QueueList only emits changed() after every mutation, plus progressed() for percentages. WindowQueue listens to changed() to write the recovery file, and that part is fine. But anything that shows the rows as a Qt item model has nothing finer to go on, so it has to reset wholesale. I want a set of signals around each kind of change that map onto the begin/end pairs a model needs. changed() keeps firing afterwards so the recovery save keeps working as before.

For single-row operations the pairs are direct. add() emits aboutToInsert with the current size before appending, then inserted(). remove() emits aboutToRemove(index) and removed() only after its guard passes, so a converting item or an out-of-range index emits nothing. move() does the same with aboutToMove(index, to) and moved(). A model will probably need to translate a downward move into Qt's destination convention, which counts past the moving row; that belongs in the model, not here. setState() gets stateChanged(index) just before changed(), and only on an accepted transition.

Bulk operations are different. replaceAll, prepareToContinue and clearFinished can touch scattered rows or every row. Emitting a remove per row would be fiddly and error-prone, so I treat them as a reset. I'll add a small private template, resetWith, that emits aboutToReset, runs the mutation, then emits reset and changed. That puts the ordering in one place. clearFinished keeps its old contract of emitting nothing when nothing goes, so I count the matching items first with std::count_if using the same predicate removeIf uses. I only reset when that count is positive, and I return the count. It is the same number the old removeIf returned.

The second issue is path keys and numbering. QueueList has its own normalised() and uniqueDestination(). The command-line planner has its own pathKey and numbered(), and the option parser has its own pathKey. WindowQueue::setPreset builds its taken list with plain QDir::cleanPath, which is not absolute. It then hands that list to QueueList::uniqueDestination, which compares absolute cleaned paths, so a relative source could slip past the check. These belong together in DestinationName. QueueList will use the shared pathKey in pathsTaken and add(), and call the shared uniqueDestination. The static member and its header declaration go away, and the header comment now just names uniqueDestination. setPreset switches to pathKey for its keys. The planner's taken set becomes a QStringList so it can be passed straight in. I still need to confirm that the shared uniqueDestination keeps the rule that a leading dot marks a hidden name and not an extension.

Tests should pin down the signal sequences. add emits aboutToInsert with the old size, then inserted, then changed. A refused remove or move emits nothing. replaceAll and prepareToContinue emit aboutToReset, reset and changed in that order. clearFinished with nothing to clear returns 0 and emits no reset. With finished and cancelled items present, it returns how many it dropped and resets once. stateChanged fires only for allowed transitions.

For naming, tests should cover a clash that yields "name (2).ext" and then "(3)". A hidden file like ".profile" must get " (2)" appended whole. A destination spelled relatively must still collide with the same file given absolutely, both in the queue and through setPreset.